The Backup menu command stays clickable when no phone is connected. Selecting it without a phone attached can't do anything useful. It should be greyed out until a phone connection is active, the same way the end-MP3 command follows MP3 mode.

Right now `CMainFrame::updateCommandStates` does two things. It looks up the end-MP3 action in `actions_` and enables it only when `st_.mp3Mode` is set. It enables the Connect button on `control_` only when `st_.phoneMode` is false. Nothing touches the backup action, so it keeps whatever default state it was created with, probably enabled. I'll give the backup command ID (32788) a named constant beside the others and tie its enabled state to `st_.phoneMode`. That makes Backup the mirror of Connect: one is available exactly when the other is not.

I'll use the same find-then-check-end pattern as the existing code. That way a build or menu that lacks the action doesn't crash. The callers need a look to confirm that `updateCommandStates` runs on every connect and disconnect transition, or the menu state will go stale. A test should check that Backup is disabled at startup with no phone, enabled after connecting, and disabled again after disconnecting. It should also check that Connect is in the opposite state each time.